The keychain secure-store test file does not match the project's formatter output. Its include order is off, and one comparison line runs past the column limit. The file should read the same as the formatter's output, so style checks pass and later edits produce clean, behaviour-free diffs.

The test behaves correctly. It writes a secret, reads it back, overwrites it with "second", removes it, and checks that removing an absent key is not a failure. Only the layout is wrong. The include of core/utils/error.h sits ahead of await_task.h, which is not alphabetical, so it moves after it. The QCOMPARE on the "second" value is too long for the line limit, so it wraps after the first argument. Other test files probably show the same drift and get the same formatting pass alongside; the database test there also gains a file-permission check, but that is separate from this file.

I am reformatting rather than rewriting the assertions. Any semantic change would blur a purely stylistic cleanup. Reordering these includes should be harmless because each header ought to be self-contained, though a build will confirm that. No new test is needed. The existing round-trip test should pass unchanged, since no logic moves.